The emptying test for the field book spends too many lines on setup and checks one field at a time. Keep the same coverage (a station with a set-up holding a reading, reserved text and projection all reset by vaciar) in a shorter test that still shows which field failed.

Today the test builds a station, keeps a pointer `s` to its set-up only so it can add one reading to it, and then checks the result in three separate expectations. Those are `estaciones.empty()`, `reservado.vacio()` and `proyeccion == 0u`. The temporary pointer and the three assertions make a small test look bigger than its point. Other test files in the project are being trimmed the same way. I can nest the `crearEstacionamiento` call directly into `crearLectura`'s list argument, because its return value is only used once.

For the checks I compare one `std::tuple` of `estaciones.size()`, `reservado.str()` and `proyeccion` against `(0u, "", 0u)`. On failure gtest prints both tuples, so the failing field stays visible. Using `str()` against `""` says the same as `vacio()`, as long as `str()` returns a std::string that compares with a literal. I still need to check that `<tuple>` is reachable in this file. The test must still pin all three fields to their reset values after `vaciar()` on a book that really holds a reading.